The protocol parser memoises the resolution of texture text to an absolute path, but only the basic sprite line can use it. The new "draw" extension lines also name texture and font files, and they need the same memoised lookup. They need both the resolved path and its UTF-8 text, because the renderer keys its texture and font caches by that text and the frame stores strings in one shared buffer. Today each caller would have to resolve paths again, or convert them to text every frame. That repeats file-system calls and allocations in steady frames.

At present ResolveTexture lives in the anonymous namespace. It checks state.resolvedTextures through a transparent string_view lookup, so a hit costs no allocation. On a miss it calls ResolvePath against state.projectRoot inside a try block and returns null on an exception. When the map has reached kMaxRememberedTextures entries it clears the map before inserting. It returns a pointer to the stored std::filesystem::path. ParseSpriteLine copies that path into SpriteCommand::texturePath. The extension handlers are declared in the protocol header and probably live in another file. Because the function is file-local, they cannot share the cache.

I will move ResolveTexture out of the anonymous namespace and declare it in the header next to ReportLineFault. It will also cache a ResolvedPath, which holds the path together with its PathToString text. The conversion then happens once per distinct texture text, not once per item per frame. Extension items can append the text into FrameSnapshot::strings through AddString. The renderer can look the text up through GetTextureByKey or its font map without converting paths itself. I prefer this to converting at each call site, which would allocate a string per drawable per frame and defeat the allocation-free steady frame. I prefer it to a second cache, which would duplicate the eviction logic. Putting PathToString inside the try block means a throwing conversion also yields null and nothing is cached. The header comment should say the function covers font texts as well. ParseSpriteLine now reads texture->path.

Returned pointers remain valid only until the next call, because a clear can invalidate them. Callers must copy what they need right away, as ParseSpriteLine already does. Tests should check three things. A repeated sprite line still yields the same resolved texturePath. The cached text matches PathToString of the path. An unresolvable text drops the line rather than caching an entry. Ideally the cap is exercised past kMaxRememberedTextures, and a lookup still works after the map is cleared.